The verb detail dialog still takes its current verb from the recognition analyser. Any caller, including every test, has to build an analyser and give it the verb base just to tell the dialog which verb to open on. The program already has a shared current verb, CVerbeCourant, so the dialog ends up keeping two copies of the same choice in step. The dialog should open on the shared current verb and write any verb picked in the list back there, with no analyser involved. It should also still work when no shared verb is supplied.

Today `CDlgDetail` holds an `analyseur_` pointer next to an optional `courant_`. In `OnInitDialog`, the out-of-range check (verb below 0, or at or past `base_->NbVerbes`) only runs when both the analyser and the base are set. It resets `analyseur_->verbe` to 0 and also updates `courant_` if there is one. The list selection comes from `analyseur_->verbe`, and `tableaux_->analyseur` is handed the analyser pointer. `ChangeVerbe` returns early when there is no analyser, and otherwise writes the position into both objects. The real state is the current verb, but it is reached through an object whose job is recognising typed answers. Without an analyser the dialog silently shows nothing useful.

I will make `CVerbeCourant` the only source. The constructor creates a default `CVerbeCourant` parented to the dialog, so `courant_` is never null. `SetVerbeCourant` ignores a null pointer and keeps that default, and a reference overload lets callers pass an object directly. The dialog also exposes the object it uses. With no pointer to guard, the checks in `OnInitDialog` and `ChangeVerbe` shrink to the base and range tests. The tables receive a plain verb index instead of the analyser, and `ChangeVerbe` updates that index before calling `Redessine`. The tables class has to gain that `verbe` field and stop reading the analyser, so its drawing code still needs a look.

Another option would be to keep the analyser and simply make `courant_` mandatory. That leaves two copies of the verb to drift apart, and it keeps the detail module including recognition headers for no reason. Owning a fallback object is cheaper than adding null checks everywhere, and it keeps a dialog opened without setup working.

Edge cases stay as before. A current verb of -1 or beyond the base opens on verb 0 and writes 0 back. A verb chosen in the list remains current after `reject`. The tables must be redrawn with the new verb before the list change returns, because the test clears the recorded traces and then reads them immediately. `OnInitDialog` copies the verb into the tables only after clamping, so the first paint never uses a stale index.

Every caller has to move over. In this test the fixture replaces the analyser with a `CVerbeCourant`, drops the analyser's `SetBase`, and uses `SetVerbe` and `verbe()` wherever the tests used the analyser's `verbe`. The printing and zoom tests change the same way. The games page tests also stop wiring an analyser into `CPropJeux`. The tests should pin down four things. The dialog opens on the first verb when none is set. It opens on a preset verb, both in the list selection and in the "Indicatif Présent" table. Picking a row updates the shared verb and redraws at once. The choice persists after closing, while the tab and the sentence forms reset on the next opening.